Every step of a trend chart redraws its dotted reference lines and their printed values across the whole chart. After each step the picture view also repaints the entire image, even when only a column or a point changed. This is wasted work on a view that updates continuously. Each drawing surface, including the in-memory one used in tests, should be able to say which pixels have changed since a given consumer last asked. The view can then repaint only that part, and the chart can redraw its reference lines only there.

Today the in-memory surface records points and keeps texts as items, and every call counts as drawing. It does not record where anything was drawn. The Qt surface only bumps a generation counter. The chart's dottedAcross walks the full width every step, and PictureView::paintEvent fills the whole contents rect before drawing the whole image. Nothing knows the extent of a change, so everything downstream has to assume the whole picture changed.

I want each surface to keep one changed box per reader, the View and the Painter. A reader takes its box with takeChanged, and that resets only that reader's box. The box has to start as the full surface, because a new surface is all unpainted to both readers. Each call widens it by its own extent, clipped to the surface. A point off the picture adds nothing. A line running past the edges is cut at them. fillBox arguments may come in either order. clear covers everything. Successive calls union together.

For the memory surface, text is an item rather than pixels, so I let it stand for its corner point. The Qt surface reports the real glyph box from textBox. The chart then draws the dotted lines only inside the Painter box, printing again whole any value whose box meets it, and draws them across everything when the lines themselves differ from the last ones drawn.

The test should check that the first take returns the whole surface, then run each kind of call and compare the exact box it reports. That includes the off-surface point, a cut vertical line, a reversed fill box, the text corner and clear. A last check should confirm that two points unite into one box.